The study continuity functions return values that matter: marks, counters, and the continuation rule. Nothing stops a caller from calling one and dropping the result, and such a slip compiles without a warning. It is probably a bug each time. We want the compiler to flag any call that ignores these results, here and in the small helpers of the same kind across the code.

The StudyContinuity header declares ChangeCounterOf, OfConnection, OfFile, OfPath and Continues. Each one exists only to produce its result: a counter, optional marks, FileMarks, or a verdict of the rule. None of them acts through its return. OfPath can also fill *header, but even there the marks are the point, so a discarded return is always a mistake. I mark each declaration [[nodiscard]]. Then a call that drops the value draws a compiler warning, and under warnings-as-errors, if the build uses that, it fails to build. That is cheaper and more reliable than relying on review. A wrapper type or a comment would not enforce anything.

The same sweep covers helpers in other files whose results matter: readRows, damage, lengthDisagrees, openReading, procValue, megabytes, escapedName, the backup rule statics, and similar ones. Functions that return nothing, such as StartDialogsInStudyFolder or CloseStudy, stay unmarked. Before I settle this, I have to build everything and check each new warning. A call that truly ignores a result on purpose, if any exists, needs an explicit discard or a real use. No behaviour changes, so no new test is needed. The test is that the full build, tests included, compiles cleanly.